The window needs a "Confere Hash" command that audits the chosen folder against its HASHV.txt. It should show the wait cursor while it runs, but offer no stop and no file-count progress, because there is nothing to count or interrupt. After a check, the window should also show the error listing.

FolderCheckStarted is the hook the engine calls when a folder check begins. Today it always shows the wait cursor, starts progress_ with expectedFiles_, and offers the stop through OfferTheStop. That assumes an open command is checking files. The new Confere Hash audit will come through the same start hook, but it has no expected file count and cannot be interrupted. Beginning the overall progress and offering a stop there would be wrong. So I keep ShowCursor(Qt::WaitCursor) for both cases and return early when checkRunning_ is false. That flag already means "an open command checks files", which makes it a better guard than adding a separate mode flag.

ShowState also needs to refresh the error listing view along with the gauge, algorithm and digest list. I'll add ShowListing to it. That probably needs a look at CreateListingView and at ListingAvailable.

Tests should check three things. The hash audit shows the hourglass. It leaves the stop button and shortcut disabled. It leaves the overall progress untouched.